Across the codebase, local `platform::Status` results are named after failure, for example `failed` or `error`, even though they hold success most of the time. That makes checks read as `failed.ok()` and `error.error()`, which is confusing and invites misreadings. Rename them after the operation they report, so the reader can tell at a glance what the status means.

In `BrandBaselineFallbackDownloader::downloadOnActor`, a `platform::Status failed` starts default-constructed, which the `.ok()` checks treat as success. It is then threaded through three steps: removing a stale `logos.zip.app-download`, moving the downloaded file there, then either replacing the seed zip or moving the file onto it. The name claims failure while it mostly holds success, so `if (failed.ok())` reads backwards. I'll call it `persisted`, since the sequence as a whole persists the download into the seed zip location. That is the same word the background download handler uses in its matching block, so the two paths stay parallel.

This is a rename only. The short-circuit order, the log text, the removal of `downloaded` on error and the `co_return false` all stay the same. I'll realign the continuation of the ternary to the new name's width. The same convention spreads to the other files: `created`, `removed`, `stored`, `written`. No new test is needed. Existing tests of the download-failure path should pass unchanged, because behaviour is untouched.